The SIP side of the gateway accepts out-of-dialog requests (INVITE, SUBSCRIBE and the rest) from any host. It believes P-Asserted-Identity from anyone and hands a one- or two-digit caller number to the line as an internal extension. An incoming call whose ACK never arrives keeps its channel busy, and one sender can fill every channel with half-open calls. Only the provider's servers, plus peers an administrator lists under [Peers] TrustedPeers, should be able to start requests. Short numbers should count as internal only from InternalCallers. Unacknowledged calls should free their channel quickly. An offer that names A-law only as static payload type 8 should be accepted.

Right now sipsess_listen and sipevent_listen are the first to see every request, and nothing checks where the request came from. incomingInvite takes the caller number from P-Asserted-Identity whenever that header is present, otherwise from From. It refuses an offer unless sdp_media_rformat finds a format named "PCMA", so an offer that lists payload type 8 without an rtpmap gets 488. After answer() the call occupies a channel in callsOnChannels until libre gives up on the dialog, and with no ACK that takes the full Timer H.

For admission I want a single gate ahead of libre's session and event layers. If I call sip_listen before sipsess_listen, my handler sees each request first. It lets in-dialog requests pass, meaning anything with a To tag, and it lets ACK pass. It also passes anything from an admitted source. Everything else gets a 403 from sip_treply. Filtering separately inside the invite and subscribe handlers would duplicate the check and still miss other methods. The admitted sources are the provider's addresses plus settings_.trustedPeers. For the provider I resolve the hosts of the registrar and proxy URIs through getaddrinfo at startup. I also record the source of each successful REGISTER reply, because a registrar found via DNS SRV may answer from an address I never resolved. If resolution fails I log a warning and go on, and the learned address covers the gap.

I only believe P-Asserted-Identity when it comes from an admitted peer. The voice server treats a number that passesAsExtension as a user at the own PBX, so such a number goes to the line only when the source is in internalCallers. From anyone else the calling number is empty, and an Info log records why. GatewaySettings therefore needs both lists, and the settings reader needs a [Peers] section that rejects anything that is not an address or a CIDR network.

For the missing ACK I start a 4 s timer in answer() on incoming calls. That is long enough for the 200 to be retransmitted at 0.5, 1 and 2 s. When the timer fires, the call is marked abandoned and the line gets callEnded with 408. The dialog itself stays alive so a late ACK can still be matched. When one arrives, established() sees the abandoned flag and calls forget, which ends the call with BYE. callClosed has to skip reporting for abandoned calls so the line never hears about the same call twice, and callsOnChannels has to stop counting them. Besides that, each non-provider source gets at most max(1, channels − 1) incoming calls that are not yet established, with abandoned calls still counted, so one sender cannot take every channel. The provider is exempt because all of the account's callers arrive through it.

The A-law check and our own format list move into a shared helper, so that incomingInvite and takeAnswer apply the same rule and a bare static payload 8 counts as A-law. The sample-rate constant moves along with it, and startMedia uses it for RTCP.

Tests should cover parsing of [Peers]: both lists empty by default, a mix of addresses and networks, and hostnames or malformed prefixes rejected with the "ist keine IP-Adresse" error. They should cover passesAsExtension for the boundary cases ("01" passes, "012", "+1" and "001" do not). The caller scenarios should gain one whose offer has static A-law only. A scenario where the ACK is withheld, checking that the channel is released and the dialog later ends with BYE, still needs a look.